When the worst-case criterion finds no divider because the part and source tolerances alone exceed Tol, the message gives a spread, for example "can put the output 7.39 % off". A user who types that figure back into Tol should get dividers, but that is not reliable today. The message should say "up to" that figure. The figure should be the smallest hundredth of a percent that lets dividers through, so that entering it works and entering a hundredth less still gives none. This should hold for both divider and feedback use, across a wide range of part and source tolerances.

Today `whyNoneText` builds the worst-case refusal from the reason `reasonInInputs` returns. It reads "the tolerances of the parts and the source alone can put the output X % off, more than Tol". The figure is probably rounded to the nearest hundredth. Rounded down, it falls just below the true spread, and feeding it back as Tol still gives `NoneReason::Kind::NoGuarantee`. That makes the hint a trap. The figure is a bound, so it should be rounded up, and the wording should say so. I am changing the text to "can put the output up to X % off" and updating the existing expectation in `says_how_many_were_found_and_shown_or_why_there_are_none` to match.

Rounding up raises a precision question. The spread comes out of floating-point arithmetic, so a spread that is exactly a hundredth can carry a tiny excess and be pushed one hundredth too high. The same noise can also let the Tol read back from text land a hair under the spread. The check that decides `NoGuarantee` has to agree with the displayed figure after the text round trip. Otherwise the promise "type this and it works" breaks at exactly the boundary values. I still need to look at how that comparison and the rounding are done, so that the displayed figure and the read-back Tol meet consistently.

The test should pin the promise down as a round trip rather than a fixed string. For both `DividerUse::Divider` and `DividerUse::Feedback`, and a grid of part tolerances from 0.1 to 25 and source tolerances from 0 to 5, it sets Tol to 0 with worst case and checks that the message starts with the expected wording. It then extracts the figure. With that figure typed as Tol, the reason must no longer be `NoGuarantee`. With a hundredth less, formatted through `NumberText().plain`, it must be `NoGuarantee` again. Together these bound the rounding to at most one hundredth, always upward.